The test for whether a cubic in a QPainterPath is really a quadratic in disguise, and the recovery of its control point, is written out twice: once in EdgeList::AddPath and once in CurvesCut. The two copies can drift apart. Both callers should share a single definition of that test, with the same behaviour as today.

Today EdgeList::AddPath and CurvesCut each rebuild the quadratic's control point from both ends of a cubic. They take from + 1.5·(c1 − from) and to + 1.5·(c2 − to). If the two agree within a relative tolerance of 1e-6·(1 + |q1.x| + |q1.y|), they call FlattenQuadratic with the midpoint as control. Otherwise AddPath cuts the curve as a true cubic in even pieces, and CurvesCut keeps the cubicTo. The arithmetic is copied with only a variable renamed and the explaining comment only in part, so a fix to the tolerance in one place could quietly miss the other.

I'll add an inline QuadraticOfCubic to the render header, next to FlattenQuadratic and ShapeCurveTolerance. It returns a bool and writes the control point through an out-parameter. Each caller then keeps its own fallback branch. A helper that also did the flattening would not fit, because the two callers handle true cubics differently. The rejection test must stay exactly `>` against the same bound, so curves that sit on the boundary keep their current route. A test should check that an exact degree-elevated quadratic returns the original control point, and that a round-cap arc returns false.